Soft-key pop-up menus are drawn under the shell. When a form whose editor has the input panel up, such as a TextBox, opens its right soft-key menu, the panel and task bar cover the lower part of the menu, and some entries cannot be seen. Closing a menu, whether by choosing a command that leaves the screen as it is or by pressing CLEAR or END, can also leave the menu's picture on screen. Menus need to stand above the task bar and input panel, with every entry visible, and the form under a menu must show again once the menu closes.

WinceUi_ComposeScreen builds the frame in a fixed order. It copies every visible top-level window from visibleTopLevels() into a screen-sized 16-bit surface and records in drawnBy which window drew each pixel, but only when there are overlays. It then runs paintOverlays. Last, it selects the surface into a device context and lets drawShellOverlays paint the task bar and input panel over everything. A menu is just another top-level window in that loop, so the shell always lands on top of it. Over a TextBox this hides the lower entries behind the panel.

I want two passes over the same window list. I take the list once from visibleTopLevels() and wrap the copy in a lambda with a topmost flag. The ordinary windows go first, then paintOverlays, then the shell. After the device context is released, the topmost windows are copied over the shell. TopLevelView gets a topmost field, filled from WS_EX_TOPMOST in visibleTopLevels(); I assume the menu windows carry that style, which still needs checking. I keep the drawnBy bookkeeping in the second pass as well, since writing to it after paintOverlays does no harm. I also considered having the shell skip the menu's rectangle, but copying topmost windows last keeps the shell code unaware of menus.

The stale picture on close is a separate cause. DestroyWindow invalidates only the parent area, and for a top-level window that is nothing, so the composed screen never learns that the form underneath is exposed again. I will call noteScreenChanged when a destroyed visible top-level window overlapped another shown top-level window, using a new check, coversShownWindowLocked, that ignores windows being destroyed and windows that are not visible. The last windows of a program cover nothing, so the screen keeps their picture after they go, which is intended.

The test should open the SOFT2 menu on a list and find it by its navy selected row. It should confirm the menu's picture is gone after a command that leaves the screen as it is, after CLEAR, and after END. It should then open the menu over a TextBox with the input panel up and check that none of the panel's key-face white shows inside the menu below the selected row, and that all seven entries are counted as text lines.